The update-sequence tests overlap with neighbouring suites. One of them only checks that a hook runs when the work directory name holds a quote and a blank, and another walks the whole A/B copy-and-verify path for partitions the package leaves untouched. Both add setup and run time without pinning much that other tests cannot. I want the sequence suite trimmed. The odd-directory case should still be covered, inside the existing hook-ordering test, so a hook path that is not quoted for the shell still fails a test. The suite should not lose sight of hook order or of the stop on a failing pre-hook.

Today the sequence suite has two relevant pieces. HooksRunInOrderAndFailingPreHookStops packs a manifest with boot and vbmeta plus pre and post hooks and runs ota_update_partitions from the plain unzip directory. It expects -1, a hooks log of "pre-boot\npost-boot\npre-vbmeta\n", and only "boot" recorded as updated. UntouchedAbPartitionsCopiedAndProven seeds system_a and system_b with different bytes and updates only boot. It then calls copy_unupgraded_ab_parts and compares MD5Dev digests of the _a and _b devices for system, vbmeta and app_param, checks boot_b against the new image, and checks which "Copy ... to the opposite slot" messages were logged. Separately, the sound-behaviour suite has HookPathQuotedForShell, which builds a directory called "it's a dir" under unzip_ and confirms a post hook still runs from there.

The quoted-directory test repeats most of the hook test's setup to prove one thing: the hook path reaches the shell as a single word. I can get that for free by running the ordering test from the odd directory. I create unzip_.file("it's a dir") with mkdir, assert it succeeds, and pass that path to ota_update_partitions in place of unzip(). If quoting broke, the hooks would not run, the hooks log would come out wrong, and the existing expectation on it would fail. That check is stronger than the old touch-a-marker test, because it also catches a hook that runs but in the wrong order. I'll update the comment above the test to say the work directory holds a quote and a blank. Once that's done, the standalone HookPathQuotedForShell and its sys/stat.h include can go from the other suite.

I considered keeping the A/B copy test and only merging the hook case. The copy test is the costly one, though. It writes megabyte heads to two devices and hashes several device pairs, and it pulls in md5.h only for that purpose. I am dropping it here, along with the md5.h include. Whether copy_unupgraded_ab_parts is still exercised somewhere else, probably through a fuller flow test, still needs a look before I call the coverage equivalent. If nothing else calls it, I should add a lighter check elsewhere rather than lose it silently.

One edge case matters. The odd directory must be created fresh for each run, and mkdir fails if it already exists. unzip_ is a per-test TempDir, so that should hold, and the ASSERT_EQ on mkdir makes a stale directory visible instead of letting the test pass quietly. The failing pre_vbmeta hook still has to stop the run before vbmeta is written, so updated_names must stay exactly {"boot"}.

In the end the merged test has to pin down several things together. It must run from a path containing an apostrophe and a space. It must return -1, log the hooks in manifest order, and stop at the failing pre-hook. Only boot may be recorded. Those are the points the two old tests made separately.